We want to measure how long the Core takes to cut off an ESC output once a sensor reports a value past the user maximum, measured on the wire against the gen2 board emulator. Right now the emulator cannot timestamp traffic from outside, and it offers no way to force a sensor reading. Without both, neither a latency benchmark nor tests of limit handling can be written. We want test and benchmark code to be able to observe the frames the emulator receives and the sensor data it sends, and to pin a sensor to a chosen value.

Today the emulator only keeps a bounded history of received command codes, which ReceivedCommands returns after the fact. That history has no timestamps, no frame bodies and no sensor data. A benchmark needs to record the moment sensor data goes out and the moment the matching output-target frame comes back. So I want callbacks that run inside the emulator's own threads. HandleFrame is the place to report received frames, before the board handles them. The Connection's streaming path, just before Send of the sensor-data message, is the place to report outgoing groups. Polling the history cannot match a frame to its body or to a time closely enough. I keep the callbacks in a small struct of two std::function members, one for received frames and one for sent sensor data, and store it as a shared_ptr to const behind its own std::mutex. Each call site copies the pointer under the lock and then calls the callback outside it. That way a callback never runs under probeMutex_ or historyMutex_, and SetProbe can replace the callbacks while traffic is flowing. Either callback may be empty, so both call sites check for it. I add the mutex and span includes to the header.

The readings come from the sensor model, so the board also needs a per-sensor override, held in a map guarded by its mutex and applied in Sample. A test should check two things: that the override value reaches the Core and that clearing it brings the model back, and that the probe sees both the start command and the overridden data.